For the Zild map type, the memory-definition checker reports a MEMORY entry that starts above the reader's address mask as an "above-mask" error. The Zild reader takes the stack block from __stack_begin and __stack_end without masking, so a MEMORY entry up there can still receive the stack. That report should be a note that explains this, not an error. For other reader types, the error should stay as it is.

In check_mask, every entry whose masked start differs from its start gets an "above-mask" error at the fields column. The error does not depend on the reader type or on whether the line is PROGRAM or MEMORY. The check assumes the reader ANDs every address with the mask, so nothing can ever land above it. That is true for section addresses. The Zild reader, though, probably reads the stack from the two symbols as they are, so a MEMORY region above the mask is valid there.

I'll add an unmasked_stack flag to map_type_traits. traits_of_type sets it by a dynamic_cast to c_map_file_elxr_zild, the same way strips_dot is found for the mem32-unlimited reader. Keying on the reader class rather than the type string keeps it right for any keyword that maps to that reader. In check_mask, a MEMORY line above the mask on such a type gets a severity::note under the same "above-mask" id at the same column. The note names the start, the keyword and the mask. PROGRAM lines stay errors, since code only comes from sections. Tests should pin down four cases: a Zild MEMORY entry above the mask gives a note; a Zild PROGRAM entry above it stays an error; a non-Zild MEMORY entry stays an error; and entries below the mask give neither.